Switching the name length between 18 and 34 characters only converts rows correctly if the grid has already shown them. A row that was never scrolled into view is left unconverted in the base. After reading another base, a row whose cells still hold text from the earlier base can have that stale text written into the new record. Toggling the choice should convert every defined record the same way a visible row is converted. It should never bring old cell contents into the base, because the base is what gets written to the scale.

Today rgDlugoscNazwyClick walks every row from 1 to OstatniWiersz and works from the grid cells. For 18 characters it trims the kNazwa cell and skips it if it is 18 or shorter. Otherwise it splits the cell into the first 18 characters and the next 16, writes both cells, and stores them in t.Nazwa and t.Opis through PrzerobNapisNaLatin2. For 34 characters it pads the name cell with Dopelnij18, appends the kOpis cell if that has a non-space character, and stores the result. The grid, however, is filled lazily by WypelnijStringGridTowarami, only for the rows being shown. So the click reads empty cells for every row not yet seen and silently skips those records. For rows filled from a previous base, it reads text that has nothing to do with the current record and overwrites the record with it.

The cause is treating the cells as the source of truth. I want the conversion to start from BazaTowarowaWPamieci1, which is already in code page 852, so no round trip through PrzerobNapisZLatin2 and back is needed. To read a record "as the row shows it", I pull the display rule into a small helper, NazwaWUkladzie. It takes Nazwa and Opis and, in the 34 layout with a non-blank Opis, joins them into one padded name with an empty description. Filling the grid and converting then share one definition.

The conversion must know which layout the rows were last shown in, not which one was just clicked. By the time the handler runs, CzyZnaki34 already reports the new choice. So I keep UkladNazwWSiatce: -1 before any fill, and otherwise 1 or 0, set each time a row is filled. The loop builds each defined record's name in the old layout, then applies the same split or join the cell code did, writing only to the base. Rows with PLU 0 are skipped. If nothing was ever filled, the base is left alone. After converting, I record the new layout and repaint just the name columns of rows that already hold cells and are defined, through PokazNazwe. Unseen rows will be drawn correctly when they come into view. To make that possible, I split row filling out of WypelnijStringGridTowarami into WypelnijWiersz, which keeps the PLU-0 path and the status and remaining columns as they are.

The other source of stale cells is loading. bOdczytajBazeClick should close the open editor without its text before the read, so an editor does not hand old text to a refilled row. It should stop jumping to the last row, and after the read it should refill every row that holds cells via WypelnijWierszeZKomorkami. That probably relies on RowData telling which rows the grid has materialised, which still needs a check. The header needs the new private methods and the layout field.

Edge cases: in the 18 layout a trimmed name of exactly 18 characters stays as it is, and a longer one loses anything past 34. Padding uses Dopelnij18, so a short name joined with its description keeps the description at position 18. A description of only spaces is not joined. Toggling twice should return a split record to an equivalent split.

A test should load a base with long names, leave most rows unshown, and toggle to 18. It should then check that records far outside the view are split into 18 plus 16, and that toggling back rejoins them. A second test should view some rows, load a different base, and toggle. It should confirm that no text from the first base reaches the second base's records. A third should toggle before any fill and see the base unchanged.